When the details list cannot be fully written, for example because the disk fills part-way, the half-written file still replaces last time's list. The user then loses a good list and gets a truncated one. A failed write should leave the old list whole, report the error, and open nothing.

Today OnShowDetails writes the text to pFile and records whether fwrite wrote every byte. It then calls file.Commit(pFile) regardless, and only afterwards looks at bWritten. So a short write is still committed. Judging by the comment about a short list being "dropped unrenamed", Commit probably renames the temporary file over details.txt, which destroys the old list before the error message even appears. The fix is to test bWritten first and let it short-circuit, so Commit is never reached. Because Commit is probably what closes the stream, I have to close pFile myself on that path. I use std::exchange to null it so no later code sees a dangling handle. I still need to check that the owning object then discards the unrenamed temporary file.

A test should force a real short write. Setting RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, and adding 2000 entries, is how to force it. It should check that details.txt still holds the old text, that the "Could not write …/details.txt" message appears, and that nothing is opened.